The employee page offers no way to open the card-request form. Institutions have to leave the page to ask for new cards. Add a "Solicitação de Cartões" action to the page's button row. It should work even when no card is shown. When the displayed employee's card is cancelled, it should offer to prefill the request with that employee's data.

Today the page header declares the button members m_btnBloqTemp through m_btnGerarSenha, and each has a click slot. They all go into the extras row in montaPagina, but none of them opens the card-request dialog. So I add a slot and a button member next to the others. I create the button in montaPagina, connect it, and put it in the same loop that adds the buttons to the row. I enable it unconditionally because a request doesn't depend on a card being displayed.

The slot builds the form with the institution type, the station CNPJ and the web client, then sets the company name. If the panel's situacao field reads CANCELADO and the user answers yes, it prefills the form with the registration number, CPF, name, dependent and limit. Panel fields can be null, so I read them through a small helper that returns an empty string for a missing field. A test should check that the prefill is offered only for a cancelled card, and that the button stays enabled with no card shown.